In a Yes/No prompt, Escape and the close box already give the answer that loses nothing, but Enter may not. Enter pressed in passing should give that same answer, whether it is Yes or No. Enter on the other button should give the other answer only after the person has moved the focus there.

Today, for a Prompt, QtMessageBox::Present only calls setEscapeButton with Yes or No, depending on onClose. The default button is left to QMessageBox. Its own pick of default, and so where the focus and Enter land, need not match onClose. A person who presses Enter without reading can then quit, or lose work, when Escape would have kept it. I'll work out the safe StandardButton once and pass it to both setDefaultButton and setEscapeButton, so the two keys cannot drift apart. Moving the focus to the other button and pressing Enter should still press that button. The Ask comment in the service header needs rewording to promise Enter as well.

The test should loop over both values of onClose. It should check that defaultButton() and focusWidget() are the safe button, and that Escape, Return and Enter each return onClose. It should also check that moving the focus to the other button and pressing Return returns the other answer.